Drawing a large sheet at a high pixel ratio still misses the frame on some machines. Today the rows are shared between the main thread and a single background thread, so at most two cores do the work. I want the rows of such a sheet spread over more threads so the sheet finishes within the frame. The current guarantee must still hold: if the background threads are slow to wake on a busy machine, the main thread takes the rows itself. It should wait only for rows a background thread has already begun, and never for a thread that has not woken.

The rows go out in bands through the shared atomic counter next_, and share() publishes a job under the mutex, bumps generation_ and calls notify_one on wake_. The one detached thread in run() picks up job_, sets busy_ to true, drains bands through work(), then clears busy_ and notifies done_. share() runs work() itself, then sets job_ to null so a late helper skips the sheet, and waits for busy_ to be false. The flaw is only one of scale: a single helper caps the sheet at two threads.

I keep the band scheme and the late-helper rule. I start a fixed number of detached threads, kHelpers = 2. Adding threads is not enough on its own, because busy_ as a bool is wrong once two helpers can overlap. The first helper to finish would clear it while the other is still drawing. Then share() would return and let the caller drop band while a helper still holds a reference to it. So busy_ becomes a count that each helper raises under the lock before it unlocks, and lowers after it relocks. done_ is signalled only when the count reaches zero, and share() waits for zero. wake_ has to become notify_all so every waiting helper sees the new generation. Because job_ is cleared under the same lock, a helper that wakes after that point neither counts itself nor touches the band. The main thread therefore waits only for helpers that have actually begun. The comments should say helpers, plural.

A test should run share() many times with a band count smaller than, equal to, and larger than the thread count. It should check that each index runs exactly once, and that share() returns only after every band call has finished. A band that sleeps would expose an early return. It should also cover a count of zero, and run under a thread sanitizer to catch the counter logic.